When the controller answers the status request but not the ID request at connection time, the window should not show stale or wrong information. At start-up the ID label should keep "N/A". After an unplug and replug, it should stay empty rather than showing an ID left over from an earlier reply. In both cases the controller should still count as connected, with its layout shown. The failed transfer drops the link, and the next poll should find it again without treating that as a fresh connection. Tests should cover all of this.

The connection path in `detectDriverStatus` reads status first and the ID second. Each read is one set-feature and one get-feature. So with `failTransfer` set to 4, the status exchange succeeds and only the ID reply is lost. I need to check what the code does with the ID reply buffer in that case. My suspicion is that it formats whatever the buffer still holds, which would put the previous controller's "12345678" back in `label_ID` after a replug. I also suspect the dropped link is handled as a full disconnect and reconnect on the next poll, which would clear or redo state it shouldn't. If the label update or the reconnect handling is wrong, I fix it so that a failed ID read leaves the label as it was before the attempt. That means "N/A" at start-up and "" after a loss. The connected flag, the active USB image and the layout text should still come from the successful status read.

The simulator's `failTransfer` counts set- and get-features since its reset. That makes the fault position absolute, so for the second scenario I compute it from `setFeatureCount` plus `getFeatureCount` at that moment plus four. The helper `transfersSoFar` keeps that arithmetic readable. At start-up I make `VeC.log` a directory so no log is written. Otherwise frame reads could come between the status and ID reads and shift which transfer fails.

The test should pin down several things. At start-up it should see "N/A", connected, and the active image. It should then confirm the real ID appears on a clean reconnect and clears to "" on unplug. After the failing replug it should see connected with an empty label and "RX:48 TX:24". On the following poll it should still be connected and the label still empty, proving the recovered link is not taken for a new connection that would re-read the ID.